Copying whole columns from the viewer table is only exercised through a synthetic selection range, never the way a user actually does it: Ctrl-clicking several column headers and pressing Ctrl+C. Whether that real path yields the same clipboard text is unknown. The copy test should drive the header clicks and the keyboard shortcut, so a regression in multi-column copy is caught, with the golden output unchanged.

Today the copy test builds three QItemSelection ranges by hand and passes each to a copied helper that returns the clipboard text. The third range spans rows 0 to 6 of columns name + 2 and name + 3, standing in for "whole columns". That tells me nothing about what happens when the header view makes the selection itself. There the selection can arrive as separate column ranges, and it may reach past row 6 to every row the model has. The ClickHeader helper on Browsed can only click with no modifiers, so the test cannot build an additive selection from headers at all.

I'll give ClickHeader a Qt::KeyboardModifiers argument that defaults to empty, so the existing callers stay as they are, and pass it on to QTest::mouseClick. In the test I keep the first two synthetic copies. Then I clear the view's selection, Ctrl-click the headers of name + 2 and name + 3, send Ctrl+C to the view, and append the clipboard text before the tooltip string. Clearing first matters: any selection left over from the earlier copies would otherwise leak into the result. The golden file should stay byte-identical if copying two separately added columns joins them the way the old rectangle did. If the output differs, that is the bug this test is meant to expose, or the golden needs a deliberate review.